When no slice at or below the reference level carries active earth pressure, the pull-out check produces no safety factor, yet it reports nothing and ends as if it had succeeded. The results and summary for that case then show no pull-out factor and no clear verdict. That case should be called out: the user should get a notice that the pull-out safety factor cannot be calculated. The case should also be recorded as not computed and OUT, so that no missing factor is ever read as a pass.

Today `check_slices` walks the slices from `st.start` down. Any slice with no push is skipped before its factor is worked out, and the function returns nothing. If every slice is skipped, `record_pull_out` is never called, `check_pull_out` saves the printout and returns 0, and the pair has no pull-out value from this check. Elsewhere the pairs are now marked not computed before their checks run. Even so, this check should say why it gave no factor and should record that result itself, rather than trusting that earlier state.

I plan to have `check_slices` return whether it produced anything. I set a `factored` flag each time a factor is computed and return `factored || reported`. A case that already went through the existing `reported` path probably has its own message, so it doesn't need a second notice. Only when both flags are false does `check_pull_out` act. It issues a notice under the "抜け出し" caption with the pair label and the sentence "主働土圧が働く層がないため、抜け出しの安全率を計算できません。". It records `kNotComputed` with the OUT flag set, using `lr` for both levels because there is no governing slice. Then it returns -1. I still save the printout first, so the heading and slice table show the user what was examined. I keep the fix inside this check instead of inferring "no factor" later from the untouched recorded value, because only the check knows the reason.

A test should build a case where every slice below the reference level has no push. It should assert the notice, a -1 return, and a not-computed, OUT entry that the summary shows as "計算不能" with empty level fields. It should also confirm that a case with even one pushed slice still returns 0 with its factor as before.